The UI tests have no way to check the right-click menu on a list. They cannot open the context menu the way the system sends it, including the keyboard case, nor see which items it lists and which are enabled or greyed. So regressions in that menu go unnoticed.

The test helper header declares helpers that drive the main window as the system would, such as selecting or clicking a list row. It has checks for a menu handle's items, like IsMenuItemChecked. But a context menu is modal, because TrackPopupMenu runs its own loop. If a test sends WM_CONTEXTMENU, the call blocks until the menu closes, and nothing after it can inspect the menu. Building the menu separately would not test what the handler actually shows. So the reading has to happen inside the loop. A one-shot thread timer fires there, finds the pop-up window by its class, asks it for its HMENU, and records each item's text and enabled state. It does the same for the first submenu only, then calls EndMenu so nothing is chosen.

The declaration returns a small struct. Its found flag lets a test tell "no menu opened" apart from an empty menu. The caller passes the packed screen point itself, so the keyboard form (-1, -1) can be tested. Tests should pin down both mouse and keyboard invocation, the item texts, and which items are greyed. For example, they should check the items with no selection versus with a selected row. One edge case: a menu that never opens leaves found false and is not a crash.